The microwave wavefront path still sets up its Vulkan objects entirely by hand. It builds its own descriptor set layout, pipeline layout, shader module, compute pipeline, descriptor pool and set writes, while the other compute paths share common setup code. Its push constants also carry the instance count in a field named `reserved1`, with a comment explaining what it really holds. I want the microwave setup to go through the same shared pipeline and descriptor code as the rest, and the instance count to have a proper name. Results must not change. Keeping one copy of this boilerplate means fixes land everywhere at once.

Today `create_microwave_pipeline` fills an array of `kMicrowaveSlots + 1` layout bindings itself. Binding 0 is the acceleration structure and the rest are storage buffers, all compute-stage. It then makes a pipeline layout with a single push-constant range of `sizeof(MicrowavePushConstants)` and loads `microwave_wavefront.spv` through `read_checked_spirv`. From that it creates a shader module and a compute pipeline with entry "main" and `VK_PIPELINE_CREATE_DISPATCH_BASE_BIT`. Each create call goes through `check_vk` with a "(microwave)" label. `run_microwave_wavefront` repeats the pattern for descriptors. It makes a one-set pool with one acceleration structure and `kMicrowaveSlots` storage buffers, allocates the set, and writes the TLAS plus each slot's buffer at `kMicrowaveSlotBinding[slot]`. A buffer whose size exceeds the device range is bound only up to that range.

`compute_pipeline.h` already has `create_pipeline_layout` and `create_compute_pipeline`, which do the same work: entry "main", no cache, the dispatch-base flag, and the shader module released whatever happens. So the microwave code is a hand copy of that. I am moving it onto `create_ray_query_set_layout`, `create_pipeline_layout` and `create_compute_pipeline`. For the per-run set I use `allocate_descriptor_set`, which returns an `OwnedDescriptorSet` whose pool is released on any exit, and `write_ray_query_set`. With all of them in use this file no longer needs `check_vk.h`. Alongside, `create_compute_pipeline` gains an optional specialization-info argument that defaults to null. That keeps this call unchanged and lets other pipelines specialize.

The one real translation concerns bindings. The shared writer probably puts the TLAS at binding 0 and then the buffers at bindings 1 upward, in the order of the vector it is given. The microwave slots, however, are numbered independently of their bindings through `kMicrowaveSlotBinding`. I therefore build a `by_binding` vector and place each slot's buffer at index `kMicrowaveSlotBinding[slot] - 1`. This only works if `kMicrowaveSlotBinding` is a permutation of 1 through `kMicrowaveSlots`. A 0 or a repeat would silently leave a null entry or overwrite one, so I need to check that table. The range rule must also survive. I pass `range` to `write_ray_query_set`, and that function has to apply the same whole-size-or-range choice the hand-written loop did. I will confirm it does before relying on it.

The push constants change at the same time. `MicrowavePushConstants` and the primitive records move out of the microwave header into a shared `shader_records.h`. The field that carried the instance count becomes `instance_count`, so its name now says what the earlier comment had to explain. The shader still bounds its instance-offset lookups by that count rather than by a buffer's length, so the value written, `offsets.size()`, stays the same. The struct has to remain 64 bytes, and `instance_count` must sit at the same offset the old field held. Otherwise the shader reads the wrong word. `kMicrowaveStateBytes` now comes from `sizeof(MicrowaveRayState)` instead of a hard-coded 160, so that record must also match the shader's ray state.

Other files move the same way. The flux code drops its private vertex, triangle and mesh records in favour of shared scene tables. The trace and energy-balance records also move into the shared header. Any remaining includes of the old headers for those records need checking.

For tests, the existing microwave wavefront results should come out identical, which covers the binding order and the push-constant layout. I also want a static check that `kMicrowaveSlotBinding` covers 1 through `kMicrowaveSlots` exactly once. A run whose buffer has grown past the device range should still bind correctly and give the same answer.